The random statement generator used for differential testing never produces sub-queries inside expressions. Numbers are never taken from another table's aggregate, and conditions never test a value with IN against a select from another table. The translation of those forms therefore goes untested against the engine, and there are known problems there: a date compared with numeric rows, a Null sub-query column, and caseless computed texts. The generator should sometimes emit a scalar aggregate sub-query over another table and an IN over a sub-query, so that this path is exercised.

Today StatementGenerator::number picks among 22 forms. The last of them is a catch-all cdbl of a nested number, and every form draws its columns from m_table. StatementGenerator::condition picks among 10 forms, and anything past case 8 becomes a leaf. Nothing the generator produces contains a select nested inside another select. So the emitter's query path for IN never sees the cases the binder and emitter now handle: a date compared with numeric rows, a Null column that has to take the value's type, and computed texts on both sides.

I'll widen each switch by one and add a new case before the default. The number case gives a `(select max(x) from T)` or `(select sum(x) from T)` half the time. The condition case gives `(v in (select x from T))` half the time. Otherwise each falls back to what the default already produces, so the distribution of the existing forms barely shifts. I considered adding a separate depth-controlled sub-query generator, but it would duplicate expression() for nothing. What I actually need is for the inner expression to refer to the other table's columns. So fromOtherTable temporarily swaps m_table to the chosen table, calls expression, and then restores it. Inside the sub-query the columns stay unqualified, which is correct because its own table is the nearest scope.

The choice of table has to be made before the inner expression is built. The piece template needs the table name, and fromOtherTable has to know which table to switch to. That is why otherTable() records the choice in m_subqueryTable and returns the name. The header needs the two declarations and the new member. Any table may be chosen, including the current one, which is fine and still tests a correlated-looking but uncorrelated case. I cap the inner depth at qMin(depth, 1) so that sub-queries don't grow large or nest without bound. A sub-query could still appear inside another one at that shallow depth, and that is acceptable. The template passes "%1" and "%2" through .arg so that the placeholders survive for piece's own substitution.

Edge cases to watch are these. max over an empty table gives Null, and sum over text is impossible because the value type is Number. For IN, the member is generated with the compared type, so a text against a text exercises the caseless path. The binder's date-versus-numeric conversion only fires when the two types differ, which the fixed cases cover.

The generator output itself isn't asserted. The fixed cases pin the three behaviours: a date column IN numeric rows matching one row, a Null sub-query column matching nothing, and ucase(BH) IN computed texts matching all three rows. Once those agree with the engine, the generator's runs should find any remaining differences.